A hop file loaded for calculation outside the GUI skips the checks the pages make when a user types values in. A hop shorter than 0.1 km, or one using frequency diversity with a channel spacing below 0.00001 GHz, goes straight into the calculation. The calculations need a positive length and divide by the spacing, so the results are meaningless. Loading should refuse these hops with the same messages, captions and icons the Basics and Form pages show, and report the file as unusable. The feeder-index reset when committing the feeder position should also match the Basics page's own rule.

Today loadHopForCalculation reads the file with the library checks, marks the OTHER radio, calls commitFeederPosition and then prepareSelectiveMargin, and returns true. Nothing in that path refuses a hop length or a channel spacing. The Basics page will not accept a length below 0.1 km, and the Form page will not accept a spacing below 0.00001 GHz when diversity is Freq. A file can still carry such values, and the engine then works with a zero or tiny length or divides by the spacing.

I'll add two small predicates, hopLengthAccepted and channelSpacingAccepted. Each takes the HopRecord and Messages, shows the page's message on refusal and returns false. The texts are "Invalid value : Hop length." with caption "Error" and the exclamation icon, and "Invalid value : Channel spacing." with caption "Error" and the warning icon. I'll call them after the OTHER-radio mark and before the feeder commit, chained with ||, so only the first failure is reported and nothing further is touched. The bounds are inclusive: 0.1 km and 0.00001 GHz pass. Spacing matters only when diversityMode is Freq. The numbers go in named constants beside the 3 GHz coax limit.

commitFeederPosition currently reads the table's type count only when the table index is in range. It resets when an index is negative or at or beyond that count. The page's rule, as I'm documenting it, is simpler. Above 3 GHz, both indices go to 0 when either is not below the type count; at 3 GHz and below they stay. I'll ask the library for feederTypeCountOf(table) and use std::any_of on the upper bound. I still need to check what that accessor returns for an out-of-range table, and whether the hop reader already keeps indices non-negative. The selective-margin step belongs with the Form page's field logic, which is getting its own selective_margin module. So prepareSelectiveMargin probably moves there, and I'll drop the fading include here.

The header comments need rewriting to describe the refusals and the exact feeder rule. Tests should cover the following. A length just below 0.1 is refused with that exact text, caption and icon, and 0.1 is accepted. A tiny spacing is refused only under Freq diversity. Loading returns false on either refusal. For the feeder, an index equal to the type count resets both indices above 3 GHz, while exactly 3 GHz leaves them unchanged.